The stream's name joining folds qualified names, template argument lists and glued runs into one token. Nothing outside can tell which raw tokens a joined name was built from, or their lines and glue. The round-trip checker currently compares instrumented output by respelling names and guessing regroupings. That is fragile and misses cases where the analyser joins a name differently. I want each read token to expose the raw tokens it covers, each with its code, text, line and glue. Ordinary instrumenter runs must see no change and pay nothing for this.

Today a joined name only shows up as accumulated text, built through tok_append_text with a blank or nothing between pieces. The raw pieces that went into it are lost. These come from several places. tok_join_qualified_name starts from an identifier. qual_global_name_step starts from a leading "::". append_slot pulls in lookahead slots. The qualifier loop appends slot 1. tok_collect_template_args splits a closing ">>", keeping the first ">" in the name and turning the slot into a lone TOK_GREATER. Each of those points already knows the code, text, line and glue of the piece it consumes, so recording the piece right there is the cheapest faithful record.

The plan is a nullable global list with an inline tok_record_part that does nothing when the list pointer is null. The instrumenter leaves it null, so its own runs are unaffected. The reader of the list clears it before each read. In append_slot I skip TOK_EOF slots. In the ">>" split I record the first half as TOK_SHR with text ">", carrying the glue computed for it (g_tok_glued && !blank). That marks it as half of a shift, and the second ">" is then read as the next token. The ident start records only when code is TOK_IDENT, so a join that begins elsewhere does not record a bogus part. The leading "::" records its own text from g_tok_text. A word that is not joined still gets its single part recorded through the ident path, so every identifier read yields at least one part.

Tests should read tok_next with the list installed. A qualified name over a line end must give each part its own line. A ">>" closing a list must give the TOK_SHR ">" while the next token carries no parts. A leading "::x" must record both pieces. A glued run inside the list, such as "9\xCC>>>", must keep its glue flags on every part.